The fuzzer treats any single input that takes more than 5 seconds as a fault: it saves the input and exits with status 1. That limit suits a long run on a quiet machine. The short fuzz runs under CTest, though, share a loaded machine and run with sanitizers on, so a merely slow input can fail the test even though nothing hangs. I want the slowness limit settable from the command line, with 5 seconds kept as the default. The usage comment should document the option and list the rtf target.

Today main times each call to target.Run(input) with the `one` timer. If `one.elapsed()` exceeds a hardcoded 5000 ms, it prints the target name, the elapsed milliseconds and the saved file name, then returns 1. The argument loop only understands `--seconds` and `--seed`. Anything else goes into `wanted` as a target name, so a caller cannot relax the threshold. The threshold fits a dedicated long run. The brief CTest runs are different: they share the machine and carry sanitizer overhead, and there the check should only catch real hangs. In that setting 5 seconds is too tight and makes the tests flaky.

I am adding a `--slow-ms N` option that sets a qint64 `slowMs`, defaulting to 5000 so the default behaviour stays the same. It is parsed the same way as the other options, guarded by `i + 1 < arguments.size()`. Because it is parsed before the fallback branch, the flag is not mistaken for a target. The comparison keeps its strict `>`. I use toLongLong, which matches the qint64 that elapsed() returns. A malformed value parses as 0, which makes every run that takes 1 ms or more look slow. That is the same loose handling `--seconds` already gets, so I accept it. I prefer a flag over an environment variable or a fixed larger constant: the CTest registration can pass a generous value while long manual runs keep the strict one.

The CTest invocation of the short fuzz runs probably still needs to pass a larger `--slow-ms`, and I need to check where it is registered. The header comment also needs the new option and the rtf target. A test should pin two things: the default still rejects an input slower than 5000 ms, and an explicit `--slow-ms` value is honoured and not taken as a target name.